Running `unsell` on a cash or margin position is not refused the way `sell` refuses it. Only a sale of shares can be undone, so `unsell` should refuse other positions with a clear message naming the failed check and exit like the other refusals.

Today RunUnsell goes through the generic OnePosition helper. That helper parses the ID, opens the session and hands the ID straight to VLDatabase::UnsellPosition. Nothing in this path looks at the position's kind. So a cash or margin position reaches the database call, and whatever comes back is reported as-is, with no plain-language refusal. The sell command already checks kind and says "only shares are sold". Unsell should match that.

I'm giving RunUnsell its own body instead of bending OnePosition. DeletePosition still uses the helper and needs no kind check. The new body parses the ID with ParseId and opens a DbSession. It then fetches the position with GetPosition and returns that call's code through Done if it fails, which covers a missing ID. If GetKind() is not kHoldingStock, it calls RefuseState with "position N is a cash or margin position; only a sale of shares can be undone". The refusal-message test should add an `unsell 3` case expecting exit code 5 and that exact text.